The capture thread currently wakes twice per 10 ms tick while streams are playing. The tick timer fires once, and the data arriving from the taps fires again. This doubles the thread's wake-ups for no benefit. While streams are delivering, the packets should come out when their data arrives, and the timer should only act as a fallback when nothing arrives. Packets must still go out on the fixed tick schedule, and the grace-period behaviour for late data must stay as it is.

Today on_timer does all the work. It makes every tick up to now_us due, bumps pending_, records oldest_due_us_, and then calls flush with late set. It returns either the next tick or the end of a waiting packet's grace period. on_tap_data only queues the bytes and calls resume_waiting, so it can release packets that were already due but can never make a new tick due. That means the timer has to fire at every tick, and every data callback is a second wake-up.

I'll pull the tick-advancing loop and the flush out into a private advance(now_us). on_timer calls it when running_, and on_tap_data calls it too, which means on_tap_data now needs the arrival time. The wake time becomes a public next_wake_us() with three cases. If packets are pending, it returns the end of their grace. If no Ready tap's queue is playing, it returns the next tick. If a tap is playing, it returns the next tick plus grace_us, so the timer just stands by behind the data. The alternative is keeping resume_waiting and tuning the timer alone, but that cannot stop the per-tick timer wake.

The session has to restart its timer whenever the core's state changes. That means after tap data, tap state changes and sink-input removal, and it should skip the restart when the time is unchanged. The tap fragment should probably grow so that the server's blocks stay near 10 ms. A test should pin down three things: with nothing delivering the wake is the next tick; once a tap plays it is the tick plus grace; and data arriving after a due tick produces that packet, while data arriving before it only queues.